Scanning a large site is slower than it should be because every link found on every page goes through address normalisation. For the common case this work changes nothing: most paths have no "." or ".." segments, and most attribute values have no tab or line break in them, yet each one is split into pieces and rebuilt. The byte-set searches along this path also cost more than they need to. Link resolution should get cheaper on these common inputs, and every normalised address, folder and segment must stay exactly what it is today.

Today `RemoveDotSegments` always walks the path from `root`. It splits the path at each separator, pushes the kept pieces into a vector and joins them again. That happens even when no piece is "." or "..", so the output simply equals the input. `ReadAddressValue` trims blanks and then always copies the value one byte at a time into a new string, dropping tab, CR and LF. Most values have none of those, so the copy is the trimmed value unchanged. Both functions run for every link, and `ParsePage` feeds the links of every page whose links it follows through `CollectLinks` and `Resolve`. The waste adds up.

My plan is to check cheaply before doing the full work. For dot segments I scan for each '.' at or after `root`. A dot counts only if it starts a segment: it sits at `root`, or right after '/' or '\\'. I allow one more '.' after it. It is a dot segment if the name then ends at the end of the path or at a separator. So ".hidden", "a.b", "..." and "x." are passed over, while ".", "..", "./", "a/../b" and ".\\" are caught. If nothing matches, the result text is the path itself. The other fields of `NormalPath` keep their defaults. I need to confirm that the full loop copies non-dot pieces verbatim, empty segments from doubled separators included. I also need to confirm it leaves `unmatched_parents` at zero when there is no "..". Only then is skipping it exact. The comment's claim that such paths are their own normal form rests on both points. In `ReadAddressValue`, after trimming, if none of '\t', '\r', '\n' occurs I return the trimmed value directly.

The other cost is `find_first_of` with a literal set like "?#" or "/\\". For each byte of the text it asks memchr whether that byte is in the set. With two or four bytes known at compile time, a plain loop that compares each byte against the set is cheaper. So I'm adding `FindFirstOf<...>` and `FindLastOf<...>` templates to the address header. I'm not writing local lambdas, because the link-merging file and the page parser need the same searches. They must return npos the way the standard ones do, including when `from` is past the end or the text is empty. Callers like `substr(0, ...)` and the `std::min` in `BackslashesToSlashes` rely on that. `FindLastOf` takes no start position, and no caller here needs one.

I'm swapping every call site in this file: `NormaliseUrl`, `LastSegment`, `BackslashesToSlashes`, `UrlPathStart`, `NormaliseLocalPath`, `FolderOf`, `IndexPageFolder`, and the splitter inside `RemoveDotSegments`. Order of the bytes in the set doesn't matter for the result.

The callers also redo per-page work for each link. `MergeWithWebPage` normalises the page address on every call, so it should take the already-normalised address. `MergeWithLocalPage` recomputes the page's folder every time, so it should take a precomputed folder and parent count. Whoever calls these has to compute that once per page, and I'll check that no other caller still passes a raw page.

Tests should pin down `HasDotSegment` through `NormaliseLocalPath` and `NormaliseAddress` outputs. The cases are a leading "." or ".." right at `root`, trailing "/." and "/..", "...", dotted file names, mixed backslashes, and paths with a query or fragment after them. Also a rooted path whose ".." climbs too far and a relative one that keeps it. The fast path must agree with the slow path. Values with embedded tabs or newlines must still be cleaned, and ones without must be returned trimmed. The two templates need cases for an empty string, a start at or past the end, and no match.